Keyboard users cannot reliably reach the buttons on the rows of our table views. Tab from the table only enters the current row. Rows that get their buttons after the window is built (as the restore page fills its table) join the tab order at the window's end, after the widgets below the table. Rows out of sight are skipped. Backtab from below the table never reaches the rows at all. Tab and Backtab should walk every row's buttons in row and column order and scroll hidden rows into sight. They should leave past the last row or the first row. This should work whether or not the table itself takes the focus.

Today focusNextPrevChild handles only a few cases. If the table has the focus and Tab is pressed, enterRow picks the current row, or the first row, scrolls to it and focuses its first control. If a row control has the focus, the function steps within that one row's rowControls. Past the last control it calls leaveForward. Before the first control it sets the focus back on the table, even when the table takes no Tab focus. Nothing ever moves from one row to the next. rowControls gathers a row widget's controls by following nextInFocusChain while the widget stays inside the row widget. That relies on where Qt happened to link the widgets into the chain.

The real cause is how Qt chains index widgets. A widget given through setIndexWidget joins the window's focus chain at its end, after the widgets below the table. On a page that fills its table after it is shown, plain Tab would reach the row buttons last, and Backtab from the widget after the table would never reach them. rowsInSight also hides the widgets of rows out of view. A focused widget that scrolls away would then be hidden, give up the focus, and the table would scroll back to grab it.

I fix the chain itself rather than route every move through the view. I override dataChanged, because setIndexWidget announces a new widget that way once the cell owns it, and I call chainRowWidget when a single cell has a widget. It finds lastControlBefore, the last tab stop in earlier columns of the same row or in earlier rows. It then uses setTabOrder to put the new widget's stops after that one, or after the table when there is none. setTabOrder ignores a widget with no focus policy, so I give the table TabFocus for the moment and then restore its policy. I list stops with a new tabStops helper over findChildren, not over the focus chain, because the chain is what I am rewriting. I also filter each stop's FocusIn events.

Fixing the chain alone leaves Backtab wrong. Coming from below the table, Qt lands on the lowest chained control that is visible, which is the last row in sight, not the last row. So eventFilter catches a Backtab FocusIn on a row control. If the table is not moving the focus itself (m_movingFocus, set through QScopedValueRollback), it queues a call to enterRows(lastRow(), false). The call is queued so the move happens after Qt finishes its own focus change. enterRows walks with indexBelow or indexAbove, skips rows with no widgets or no reachable controls, scrolls the row into sight, and makes it current. moveFromRow steps within a row, then to the next row, then out. A new leaveBackward goes to the table if Tab reaches it, else back along previousInFocusChain to the first reachable widget outside the viewport. Tab from the header enters the first row only when the table itself is not a tab stop, since otherwise Tab from the header should land on the table. rowsInSight also keeps the row whose widget has the focus, so scrolling does not hide it.

Edge cases include hidden rows (firstRow and lastRow skip them), hidden columns (rowWidgets skips those sections), rows whose widgets hold no enabled control, a model with no rows, and a focus proxy, which tabStops excludes. The class comment needs to describe the new order as well.

Tests should build the window first and fill the rows afterwards, as a page does. They should run with a table that takes the Tab focus and with one that does not. They should check the full Tab and Backtab order through every row and out both ends, Tab from the table into its current row, Backtab from below landing on the last row even when it is scrolled away, and a focused row button keeping the focus while it is scrolled out of sight. The restore table needs the same check with real data filled in after the page is shown.